The label code carries its own small guard struct that sets the in-resize flag and clears it on scope exit. The platform code now has a general way to set a value for a scope and put it back afterwards, so this local copy should go. The label should use that shared helper, and its resize behaviour must stay the same.

UserLabel keeps an anonymous-namespace ResizeGuard. It takes a bool reference, sets it true in the constructor, and sets it false in the destructor. Two places use it. The constructor uses it around the design-time setSize. resized() uses it after its early return on inResize_, so that resizeChildren cannot re-enter through its own size changes. Control is moving to a shared ScopedValue in platform/ScopedValue.h, so a private copy here only duplicates that. I'll include the header, drop ResizeGuard, and write ScopedValue resizing(inResize_, true) at both sites.

One difference needs a look. ResizeGuard always forced the flag back to false. ScopedValue presumably restores the earlier value, and that is probably the intent. The early return means resized() only ever guards when the flag is false. The constructor presumably starts with it false too, so the behaviour should not change. A test should show that resized() during construction skips resizeChildren, and that a later resize runs it exactly once.